When saving, backup rotation treats any file whose path merely begins with the index file's path as one of its backups. A differently named file, such as "Liste.txt.alt" next to "Liste.txt", can then be counted or deleted as outdated. Only genuine backups of that file should be considered.

Right now, in DateiSpeichern, the loop over kopien keeps every entry where TextGleich(kopie.left(pfad.size()), pfad) holds. That is only a prefix test on the full path, so a sibling file whose name starts with the index file's name also passes. Its DateiZeitLesen result then affects whether a new backup is fällig, and it may land in veraltet and be removed. The real backups are named by SicherungskopieName as the path plus " - Backup vom ", the timestamp and ".bak". So I'll add a predicate, EigeneSicherungskopie, that checks three things. The file name, taken with DateinameVonPfad, must start with the index file's name plus that marker. The copy must end in ".bak", ignoring case. And both files must have the same directory, compared via PfadZurückgeben. An empty index path returns false.

I'm not parsing the timestamp itself, because the modification time already comes from DateiZeitLesen. The startsWith on the file name is probably case-sensitive, unlike the old TextGleich, and that needs a look on case-insensitive file systems. Tests should show that a real backup is still recognised and that "name.alt" or a same-named .bak in another folder is not.